The reader program, which reads a volume in a process of its own so that a crashing library cannot take the viewer down, is started with only a path, a descriptor and two limits. Every other import option is lost on the way: the chosen value mapping, the window, and the layout of a raw file. dat-import, meanwhile, protects itself by forking a copy of itself rather than using the reader. I want the reader to receive the full set of options intact, including paths that are not UTF-8, and I want dat-import to read through the same reader the viewer uses.

Today `importVolume` takes the path, an `ImportOptions` and the progress. The options carry a `sampleStore` callback that decides where the mapped samples live, and `mappedSamples` calls it if one is set, or falls back to a plain `SampleBuffer`. For the reader program that callback is the whole point: it maps straight into the sample file inherited as a descriptor. But it also means the options are not plain data. A function cannot be written onto a command line, read back, or compared for equality.

To pass the options to the reader as a structured request, they have to become pure values. So I am taking `sampleStore` out of `ImportOptions` and making the store its own argument to `importVolume`. That argument is threaded through `convert` into `mappedSamples`, and the fallback stays the same: no store means an ordinary buffer. I could keep the callback inside the options and have the serializer skip it, but then a request that round-trips would not equal the one sent. An equality test is exactly what I want to rely on. The reader program then builds the store from the descriptor in the request and passes the request's own options unchanged.

Around that, several things have to move. `valuesDescription` goes out of this file; its callers still need a look so that whoever formats the summary line keeps working. I also need the raw reader's header here, probably because the raw layout has to be available where the options are read. The reader program parses its arguments through `ReaderProtocol::readRequest` instead of the positional `strtol` parsing, and refuses with the usage line when parsing fails or the descriptor is negative. dat-import drops its fork-and-waitpid child and goes through `ReaderProcess` with a stall limit and a flag that never cancels. A library that aborts then ends the reader, and that end becomes the refusal, just as it does in the viewer.

The tests should pin down that a request arrives whole: with every option set, and with default options. The path should contain non-UTF-8 bytes and a space, the raw sizes and memory limit should need more than 32 bits, and the window should be a fractional pair. A damaged argument list must be refused. The result should also round-trip as a whole, including the refusal and the cancelled flag. A size guard on the structs would catch a new field that the everything-set helpers forget to set.